When the connection to the internet database drops in the middle of logging in, the user is told "Špatný login nebo heslo", as if the password were wrong. If it drops while the user's rights are being read before a synchronization, the user is told they lack rights. Worse, those empty rights stay remembered for the rest of the session. Both cases should be reported as a failed connection ("Připojení nebylo úspěšné" with the cause). A later attempt, once the connection works, should log in and synchronize normally.

Today the session code reads single values through dbwSelectValue, passing true as its last argument, and treats whatever comes back as the answer. In login, the id is taken with toInt, and 0 means a bad login or password. In createUser, a nonzero id means the name is taken. userValue returns an empty string both when the row has no value and when the adapter could not be acquired. A query that fails partway therefore looks exactly like a query that found nothing, because the failure is folded into an empty result. That folding is the cause. The caller cannot tell an empty answer from a lost connection.

hasRight makes this worse. It splits the value of userValue("dbw_rights") and sets rightsLoaded to true regardless of the outcome. One cut during that query leaves the session believing the user has no rights until it is recreated. The synchronization then reports missing rights now and on every later attempt.

I'll add a small local helper, selectFirst, that runs the query through adapter->query and returns false when the result is not valid. Otherwise it stores the first column of the first row, or "" when there is no row. I prefer this to trying to coax dbwSelectValue into signalling failure, because its contract probably serves other callers and I'd rather not change it. On failure the callers call a new manager method, connectionFailed. It sets error to the noConnection text, a newline, and the adapter's trimmed errorText. That message format is what the test will check for.

userValue becomes a bool with an out parameter, so that failure can travel up. The out parameter is reset to "" first. The missing-adapter case still returns true with an empty value, so that path behaves as before. loginName and userField keep their string returns and simply ignore the flag with a cast to void. An empty login name is retried on the next call anyway, because loginName only queries when login is empty. For the rights I'll split out a public, nodiscard loadRights. It sets rightsLoaded only after a successful read, so a failed read is tried again next time. hasRight then returns false when loadRights fails. That is still wrong for a caller that wants to distinguish the cases, so the synchronization entry point should call loadRights first. If it fails there, it should show the manager's last error instead of reaching the missing-rights message. That lives in SynchronizeDatabase, next to the existing MissingRights check.

Edge cases: login now parses found twice, which is harmless. A successful query with no row yields "", whose toInt is 0. That keeps the wrong-password path for genuinely unknown users and the free-name path for createUser. Because connectionFailed trims the adapter's text, the message has no trailing whitespace. I should check that the error member and takeLastError on the manager fit this use. I also need to check whether any other caller of userValue exists, since its signature changes.

The test goes in the existing PostgreSQL proxy test that cuts connections. Cutting after "dbw_password" should make login fail with exactly one box starting with "Připojení nebylo úspěšné\n", and a second login should then succeed. After opening a database with a new song, cutting after "dbw_rights" should make SynchronizeDatabase fail with the same kind of box. A second SynchronizeDatabase should then succeed. That last step pins down that failed rights are not cached.